Under multiple imputation, person fit per imputed set reports only the WMSI. Today it is computed late, inside the person-fit stage, through a helper that runs the one-factor fit and keeps nothing else. The residual z and the personal correlation rp of each imputed set are never produced, so the imputed person-fit section cannot combine them the way it does for complete data. We want every imputed set to carry z, rp and WMSI under its own one-factor model. Sets whose one-factor solution fails should be counted and reported with the other imputation warnings, not through a separate ad-hoc message.

Right now CImputedDataset has only m_weightedMeanSquare for person fit. ComputeImputedPersonFit(sets) loops over the sets and, probably through ComputeOneFactorWmsi, extracts a ULS one-factor solution and fills the WMSI. It returns the number of failures, and RunPersonFitStage prints its own WARNING about them. The loadings, unique variances and scores are built and then thrown away, so z and rp never exist for the imputed sets. I want to keep those intermediates per set: ULS loadings l of the covariance matrix, psi as diag(S − ll'), and correlation-preserving scores f. From these I can get z with psi, WMSI with the item means, and rp, which needs no factor model at all.

So the header gains m_personFitZ and m_personalCorrelations next to the WMSI, a personFit field in ImputationSettings, and personFitFailed in ImputationCounts. PrepareImputedSets allocates the three N×1 records when personFit is on. ComputeImputedPersonFit then takes the counts, fills what was allocated, and returns nothing. I prefer this to extending ComputeOneFactorWmsi. One function that returned three matrices and a status would just duplicate the set record, and putting the failures in the counts lets WriteImputationWarnings report them like the ULS substitutions. ComputeOneFactorWmsi can go. RunPersonFitStage now takes const sets, and for a run with no solution it allocates the records itself, computes the indices and writes the warnings.

Edge cases: when extraction fails, rp is still valid, but z and WMSI must be filled with NaN, and the counter goes up once per set. z must take psi and not its square roots, or the statistic is no longer referred to its chi-square. Sets without allocated records are skipped. The imputed item descriptives can have fewer rows than the sets. Tests should pin these down: z, rp and WMSI for each imputed set match the complete-data computation on the same data; a set that fails extraction gives NaN z and WMSI, a finite rp and one count in the warning; and the run with no solution reaches the same numbers.